The help lookups for the rectilinear and projectile procedures take the workspace as a bare int and compare it against the magic numbers 4 and 5. Callers can pass any number, and the meaning is hidden. The help lookups should take a real workspace identifier, so that the intent is clear and wrong values are harder to pass.

Right now PicturedHelp and ListedHelp take `int mode` and branch on `mode == 4` and `mode == 5`. Any other value quietly returns an empty list. The callers read `shell::Shared().WorkspaceMode`, which also holds the workspace id, so the plain int only hides what the value means. I'll change both declarations to take `shell::WorkspaceId` and include "shell/defaults.h" in this header so the type is known here. The comment will say "rectilinear or projectile workspace" instead of "4 or 5".

I'll keep taking the shared workspace id rather than adding a separate help-only enum. Everything else already keys on it. Adding a boolean for rectilinear vs projectile would lose the case where neither workspace is open.

The definitions have to compare against `kRectilinearWorkspace` and `kProjectileWorkspace`. Callers in cmdProcs_Click, ChoosePicture, FillMruaCbo, ArmListedProcedure and cboProcs_Click should hold a `WorkspaceId` too. In FillMruaCbo, `kNoWorkspace` should still leave the list alone. Tests should call FillMruaCbo with the named ids. One test should pin down that no workspace leaves the list count unchanged and that the projectile workspace fills in the projectile entries.